The artist song models repeat, by hand, the same JSON key bindings that the album, playlist and trending models also spell out. The track keys ("ContentID", "image", "title", "PlayUrl", "AlbumId", "ArtistId" and so on) and the reply envelope keys ("status", "message", "data", "total", "type", "fav", "image", "follow") are copied into every struct. Copies like this drift when the backend renames a key. I want the artist song item and the artist song response to take their common keys from one shared place, keeping only their own extras. Decoding and encoding must behave exactly as they do now.

Today ArtistSong::jsonFields lists fifteen bindings. The first thirteen are the standard track keys, with the artist name bound under "artistname". After those come "TotalPlay" and "AlbumName". ArtistSongResponse::jsonFields lists the envelope keys status, message, data, total, type, fav, image and follow, then "name" and "MonthlyListener". Other catalogue models carry these same runs. AlbumModel, PlaylistSong and TopTrendingModel repeat the track keys, and the album, playlist and trending responses repeat the envelope keys. The sibling models are moving to shared key helpers, so this file should too.

For the item, the only part of the common run that differs between models is the artist key. ArtistSong uses "artistname" and PlaylistSong uses "artist". So I pass the artist binding into the shared track-item helper and concatenate "TotalPlay" and "AlbumName" after it with std::tuple_cat. That keeps the extras in their current positions. I don't use the split head/detail helpers that AlbumSong needs. AlbumSong has an unusual ordering, with ids before "artistname", and this struct has no such quirk. For the response, the key point is that ArtistSongResponse carries "total" and no "isPaid". That makes it the paged envelope, not the list one that AlbumResponse uses, so I use the paged helper templated on ArtistSongResponse and append "name" and "MonthlyListener".

The file has to pull in the reply-envelope and track-item key headers. The ContentProtocol include also needs care. One side of the history has it under models/ and the other under core/. I need to settle on the path that actually exists, so that the include block is a single clean set and not two alternatives. The same applies to the sibling headers. A test should decode a sample artist-song reply and check that every member is populated, including totalPlay, albumName, name and monthlyListener. It should also check that encoding gives the same key set as before, so that a wrong artist key or a missing "total" would be caught.